When an extraction run cannot write its table, the outcome reports this as two separate fields: a flag saying whether the table was written, and a free-standing failure reason. Nothing ties the two together, so the flag could say success while a reason is set, or the other way round. I want the table's result reported as one status that both says whether writing succeeded and carries the reason when it did not. The scan's behaviour must not change: it still runs to the end, the header is still written when there are no result files, and the reasons still come through unchanged.

Today `ExtractionOutcome` carries `tableWritten` and `failureReason` as independent members, and the table tests check them one at a time. In the refused-open case they expect the flag to be false and the reason to be "Permission denied". In the mid-write case the reason is "No space left on device". The file layer is moving the other way: `writeText` and `readLine` on an input file now return a result with an `error`, so each operation reports its own failure instead of leaving it to a separate outcome query. The table's status should follow the same pattern, so that success and reason are one value read in one place.

I will give the outcome a single table status with `ok()` and `reason`. I could keep the boolean and simply document that the string is empty on success, but that is the drift I want to remove. A single object also lets the scan test print `outcome.table.reason` beside the `ok()` check without reaching into a second field.

The edge cases should keep their current meaning. With no result files, the header alone is written and the status is ok. When the table cannot be opened, the scan still reports "at STEP =  1", "at STEP =  2" and the not-found line for ASiO2, and the status carries the refusal. When writing fails partway, the status carries the device error, the table holds at most 1000 bytes, and the transcript still reaches step 100. Every call site that reads the old two fields has to move to the new status, in these tests and in the scan test elsewhere. The rest of the code using them still needs a look.

While I am in the header test, I will stop building the title from padding counts and checking that it is 89 characters long. Instead I will spell out the expected line: "ASiO2 " and "AMgO " each padded to 15 characters after the fixed titles. A literal string shows the layout directly and fails on any column shift. Beside this, tests elsewhere that read scanner state directly are going away in favour of visible output. A read that fails between lines needs its own test: the file should be named with its reason and counted as unreadable.